The demo benchmark always runs all three parts in one process: the catalogue filter/sort, the preload against the store, and the window-like page loop. Any memory figure it reports for a later part is therefore inflated by heap that earlier parts allocated and freed. I want to be able to run a single part, by naming it on the command line ("filter", "preload" or "window"), and get a clean figure for that part. With no argument, all parts should still run as they do now.

At present main builds a 12000-track catalogue and runs filter_sort on it. It then starts the store as a child process and authenticates the API. It times page 1 alone, then five rounds of 16 pages, and prints the preload ratio. Finally it runs the window loop in the same process. The allocator keeps freed heap, so whatever memory number the window part reports also carries the residue of the catalogue and the preload. The simplest fix is to pick the part from argv[1]. A small `runs` predicate is true when no part is named or when the name matches. The filter and preload sections are guarded with it, and the process returns right after the named part finishes. A separate binary per part would duplicate the store setup, so I am not doing that.

Some details need care. `start` is also used after the preload block, so I declare it outside the block and reset it inside. When only "preload" is run, I have to terminate and wait on the store child before returning so it is not left orphaned. The explicit `rows.reset()` can probably go, since `rows` now ends with the preload block's scope. Naming "window" skips the filter and preload but still starts the store. An unrecognised name runs nothing gated and still reaches the window part, so that case is worth checking. A test should confirm that each name prints only its own figures, and that running with no argument still prints all of them.